The code should compile cleanly when Qt's implicit conversions from plain ASCII `char` and `const char*` to `QChar` and `QString` are switched off. Today several files pass narrow character literals to `QString` functions, which breaks that stricter build. Behaviour must stay exactly the same.

In this file, `splitServer` finds the port separator with `lastIndexOf(':')` and `lastIndexOf('/')`. `Connect` cleans the application name with `remove('\'')` and `remove('\\')`, then joins the connect options with `join(';')`. Each of these passes a plain `char` that only becomes a `QChar` through an implicit ASCII conversion. Once that conversion is disabled, these calls probably no longer compile. The same pattern turns up in the CSV reader, the INI parser, the dataset code and the folder table, so all of them need the same treatment.

I'll use `char16_t` literals such as `u':'` rather than wrapping each one in `QLatin1Char` or `QChar`. They are shorter and fit the `QChar` overloads directly. Bare string literals elsewhere become `QStringLiteral`. Every character involved is ASCII, so the results are unchanged. A clean build under the strict setting is the real check. Tests on host/port splitting, on quote and backslash stripping in `application_name`, and on the semicolon-joined options should still pass without changes.